The reader shows a chapter's footnotes and endnotes poorly, or not at all. A reader sees the mark in the text but cannot easily read the note it points to. Clicking a note mark in the chapter view should open a small popup near the mark. The popup should show the note's title and its text. It should respect the book's setting on whether copying is allowed. If the chapter fails to load, no stale notes from an earlier chapter should linger. This brings reading notes in line with what the editor offers.

Today loadChapter calls LoadChapterDocument to fill the document and keeps nothing about notes. anchorClicked handles only in-page fragments, by scrolling to the anchor, and otherwise tries to open a web browser. A note mark therefore has nothing to act on. The loader is gaining a page-building variant that strips hidden text, greys disabled text and lists the notes after the text. I'll call that, LoadChapterPage, and keep the list of notes it returns in m_notes. I'm assuming the marks it makes are links with a "note" scheme whose index can be read back from the URL with NoteLinkIndex.

In anchorClicked, the note check has to come first. Otherwise a note URL might fall through to the browser launch and fail with the "No web browser could be started" error. ShowNote bounds-checks the index against m_notes. It takes the cursor rectangles at the note's start and end positions and unites them, then maps the result to global coordinates from the viewport. That rectangle anchors the popup. For the popup I reuse TNotePopup and RichText::noteTitle, the same ones TRichEdit uses. I pass m_book.Settings().AllowCopy instead of the editor's hard-coded true, since the reader must honour the book's copy restriction.

In the error path I clear m_notes, so a click cannot index into notes from a chapter that did not load. One thing still needs a look: MarkWebAddresses and ScaleDocument run after the note positions are recorded, and I need to confirm they don't shift character positions. A test should check three things. Clicking a note link opens the popup with the right title and text. An out-of-range index does nothing. A failed load leaves m_notes empty.